When the program is installed in a read-only location whose folder already contains an "Undos" folder, it should not keep its data there. Being unable to write, whether to the program folder or to its Undos, should send the data and undo records to the user's data folder, with Undos created there, so renames stay undoable.

The resolver probably treats an existing Undos next to the executable as a sign that the program runs portably and keeps its data there, whatever the folder's permissions. That breaks for installs under something like /opt, where the folder holds an Undos but nothing can be written. Writability should decide, checked on both the program folder and its Undos, since either one alone being read-only blocks journals and settings. I want a table test with two rows, each marking a different folder read-only. Each row builds its own MemoryFileSystem so one row's marks don't carry into the next. Each row expects dataDir to equal kUserData and an Undos folder to exist under the user data folder.

For that, the in-memory file system has to honour a read-only folder: createFolder and writeFile must refuse inside one, and there needs to be a query for whether a folder can be written in. setReadOnly should act on files only. Marking folders read-only is a test-setup step, so it belongs in a separate helper that treats a missing path as misuse instead of returning false.